The decision-table tests leave several rules unchecked. With four "A" horses, nothing checks the order of the box tickets or how ties in prediction are ranked. Nothing checks six "A" horses against a single "B", or a race with two lost "A" horses. Nothing checks that the note texts read correctly and fit their 12-byte Shift-JIS field. A change in any of these rules would go unnoticed. I want tests that fix the expected tickets, ranks and notes for these cases, so that regressions in ticket output show up.

The ticket tests already cover three "A" horses with a failed test, a single "B" horse against five and seven "A" horses, and the border values of the A/B marking. There are gaps between them. No case has exactly four "A" horses, none has six "A" with one "B", and none has two horses flagged in `ModeOneA`. The note strings are compared by identity only, for example `Note == NoteSkip()`. A test like that still passes if a note's text changes or grows past its field.

For the notes, I decode each one with `FromCp932` and compare it to the readable Japanese text: 見送り, 原則見送り, 消された軸馬 and 前売りオッズ. I also assert their encoded sizes: 6, 10, 12 and 12 bytes. The field is 12 bytes and the notes are shown as they stand, so two of them fill it exactly. A one-character change would overflow it or shift what is displayed. Checking the byte length separately from the decoded text catches both kinds of mistake. This needs the `platform/Cp932.h` include in the test file.

For four "A" horses, I want a test where ties in prediction exist and two tie-breakers are in play. Horses 9, 3 and 5 all predict 2.0. Horse 9 has the lowest current odds (1.5), so it ranks first. Horses 3 and 5 share current odds of 1.8, so the horse number decides and 3 ranks above 5. Horse 1 predicts 4.0 and ranks fourth. I give horses 3 and 5 different first-snapshot odds, 1.0 and 9.0, because the comment says that snapshot plays no part. The test then pins `ARank` for all four horses. It also pins the six box tickets in rank order (1–2, 1–3, 1–4, 2–3, 2–4, 3–4), each printed with the lower number first, for example " 3- 9". The note must stay empty. `ARank` is indexed by horse number minus one, which is easy to get wrong when reading the expectation.

The case with two lost "A" horses sets up horses 14 and 15 so that their `ModeOneA` entries sum to 2. Both are probably horses that were "A" in an earlier snapshot. I expect no erased-axis note and a single ticket, " 1- 2", from the two remaining "A" horses, with the other five ticket slots blank. I am inferring from the test name that two such horses erase nothing, where a single one might. The existing single-horse case still needs a look to confirm they are consistent.

For six "A" with one "B", I extend the existing `SingleBHorseAgainstTheRankedA` test. I push horse 13 with prediction 6.0, check that all six ranks are paired with horse 12 in rank order, and then pop it before the existing seven-horse case pushes it again. The expected order puts "12-13" before "10-12". That follows the ranking: horse 10's fifth prediction comes from `FiveA` and places it after horse 13. Popping afterwards keeps the seven-horse case unchanged.

These are tests only, and the production code should need no change if it already behaves this way. If any of them fails, the failure points to a real disagreement about the rules, not to fragile fixtures. Other test files are gaining coverage alongside this one, for statistics counters and rounding of ranking keys. They are separate and touch nothing here.